In the main window, the "设备类型" and "部门机构" menu commands do nothing. The grid's pop-up entries "更改所选设备的设备类型" and "更改所选设备的使用部门" are greyed out and marked unavailable. Operators cannot maintain the type and department trees, and cannot reassign many devices at once. The advanced query also needs a way to pick a type or department node. All of this should work. Tree editing should be open only to operators allowed to manage that tree.

Today the command table gives Action105 and Action106 no handler. buildPopupMenus creates N75 and N80 disabled, with the Unavailable tooltip. I'll point the two menu commands at manageTypes and manageDepartments. Both open a tree window, and reloadTree(tree, caption, flag) refills it. I'll also turn the bulk entries into real actions wired to changeSelectedTypes and changeSelectedDepartments. Those two share one changeSelected helper that takes the column, a caption, a confirmation question and a message for when nothing is selected. Duplicating that logic twice would be the alternative, and sharing it is cleaner.

The advanced query also needs to choose a type (mode 2) or department (mode 4). So treePicker() returns a TreePicker, and it offers the tree's editing commands only when the current operator may manage that tree. The constructor passes it to BuildAdvancedQuery through setAdvancedQuery. After a bulk change or an editor save, ReopenList(id) reopens the list with its current statement, makes the item with that key current and recounts. This way the list keeps its current statement, which a full RefreshList would recompose from every filter. Tests should cover three things: an empty selection shows the nothing-selected message, a confirmed change keeps the current row, and a picker opened without permission offers no editing commands.